A saved run record keeps each bit's threshold only on the log display scale, plus the plate counts. It says nothing about whether the barcode columns were compensated, how well each bit's two populations separate, how likely events are to land in the wrong well, or what the user was warned about. Someone reviewing a run later cannot judge how far to trust it. The record should also carry each threshold in the parameter's measured units, a per-bit quality summary, the compensation setting, an overall precision estimate and the warnings. All of it must read back exactly.

The round-trip test builds a sample record, writes it with RunRecordJson, parses it back and compares field by field in ExpectSameRecord. For each bit it covers the parameter name, index, guessed value, threshold and above count. For the whole record it covers guess, margin, includeBarcode and the counts. The record struct is gaining a measured threshold and a quality block on each bit, and compensate, estimatedPrecision and warnings on the record. Nothing in the test exercises those yet, so the writer could drop them silently and the test would still pass.

I'll fill them in SampleRecord so they stress the encoder. For bit index 1 the measured threshold is NaN, the default that marks a record from an earlier version. Since NaN never equals itself, I compare it by bit pattern, as guessed and threshold already are. The other bits get plain multiples of 1234.5. twoPopulations is false for one bit, so both boolean values travel. onBelow is 1/7 and offAbove is a small fraction, so they need the shortest form that reads back, not a fixed number of digits. estimatedPrecision gets a long value, 0.9876543210123. Warnings are two strings, one holding parentheses, a colon and a semicolon, and compensate is set to true. The quality doubles are finite, so plain EXPECT_EQ is enough for them. estimatedPrecision is compared with EXPECT_EQ too, which only works while the sample holds a finite number. If a later test makes it NaN, that comparison has to switch to bit patterns.

One existing assertion changes meaning. The test looks for `"threshold": 0.1` followed directly by a newline, which only matches while threshold is the last key of a bit object. With new per-bit keys written after it, the line ends in a comma, so the expected text becomes `"threshold": 0.1,` plus newline. The point of that check stays the same: it pins the shortest decimal form.

Beyond the test, the serializer and parser have to emit and accept the new keys. The parser should probably tolerate records that lack them, leaving measuredThreshold at NaN and estimatedPrecision at its NaN default. That needs a look, and possibly a separate test that parses an older record. The values themselves come from the debarcoder's Quality, EstimatedPrecision, Warnings and MeasuredThreshold, and whatever assembles the record from the run has to be wired to call them.